Every launch of an analysis starts a second thread that touches the memory the run will use, to pay for page zeroing on an idle core. The analysis results do not depend on it, but it is a lifecycle burden. Every way out of a launch or a run, including failures, an invalid method and the store's end, has to remember to wait for that thread. I want analyses to run on one thread again, with nothing left running between launch and run. Results, the written output and cleanup on failure should stay as they are now.

Right now `Launch` calls `s.PrefaultForRun(objects, attrs, distType)` before it fills the store. That spawns a thread which faults in Coord, PairList, the lower triangle of DistMatrix, the screening part of Work and the first record block. A local guard joins the thread in `Launch` when no run follows. Otherwise `RunAnalysis` calls `FinishPrefault` on its normal return, on the invalid-distance-type branch and in the catch block, and the store's destructor calls it too. Along the way `PrefaultForRun` also takes Work at full size through `TakeWorkTable` and creates the first record block. So memory ownership and thread ownership are tangled together. The comment before `InputEchoText` exists only because of that overlap.

I plan to remove the mechanism entirely rather than tidy the joins into one RAII object. A neater join would still leave a thread whose lifetime spans two calls, and a run that can't start would still have to clean it up. I will drop the guard struct, every `FinishPrefault` call, the overlap comment, `PrefaultForRun`, `FinishPrefault`, `TakeWorkTable` and the `std::thread` member, along with the `<thread>`, `<algorithm>` and `<system_error>` includes.

Work still has to exist before the agglomeration uses it. I'll give it a default member initializer at kMaxClusters × kMaxClusters, so its pages are mapped when first touched and kept for the store's life. The record blocks should still come from `NewRecord` as before, but that is worth checking. `kScreenAttrs` and `TakeWorkTable` go away with the header section, so any other callers or users, probably in the distance or Ward code, need a look. Those users may also need to stop checking `Work.size() == 0`. While I'm in this file, I'll fold the two copies of "close the output file if open, swallow a close error" into a small helper in an anonymous namespace. Both `Launch` and `RunAnalysis` will use it, so the first failure is still the one rethrown. I'll also recheck the `PairSumsValid` comment so it lists everyone who clears the flag.

Tests should check that distances and the output text match before and after on a few tables, covering both methods and tables large enough for screening. They should also pin the failure paths. A `Launch` whose file creation fails must rethrow the original error and leave the file closed. A failing run must close the file, release all records and rethrow. An invalid distance type must return `InvalidDistType` with the file closed. Several back-to-back runs on one store should reuse Work without growing memory.